When the portable field of a call-sign record holds only a tab, the composed call sign drops the field entirely ("JA1ABC"). The wanted rule is that only spaces count as padding, so a tab stays as written ("JA1ABC/\t"). Mistaking other whitespace for padding loses data.

Right now Composed treats the portable field "\t" as blank. It returns the bare "JA1ABC", so the tab is probably being trimmed by a general whitespace check and not by a space-only check. The fields are fixed width and padded with spaces. A tab is not padding, so trimming it hides what the record really holds. I want the trimming to look for the space character and nothing else. Then a tab survives and the result becomes "JA1ABC/\t". I'm not choosing a rule that keeps the tab but leaves out the slash. That would be a special case, and a field with real content should get the slash like any other.

The other rules in this test must still hold. An empty portable field, where the first byte is NUL, must still give "JA1ABCD" with no lone slash. The seven- and three-byte limits must still stop reads past the fields. I'll replace the old expectation with the new one and add a comment that says spaces alone are dropped. The trimming code in the implementation file is the other thing that changes, and I still need to check it for any other place that uses a general whitespace test.